Today the core can only read the console's visible window. Rows that scroll off the top when output pushes them up are lost before anything reads them, so a capture of a long-running program's output drops whatever went past between reads. The core needs a way to receive those departed rows, in order, while it asks for them. It should cost nothing when unused.

The platform header exposes ConsoleScreenSize and the reads of the visible window, and nothing else about the buffer. Anything above the window is invisible to the core. I am declaring a callback type and a setter in the header. The callback takes the rows as one char buffer with a length and an LPARAM, oldest first. Each row has its trailing blanks dropped and ends in '\n', so the core gets plain text. That needs std::size_t, hence cstddef. I am choosing a push-style handler over a pull call. The Win32 side can then hand rows over at the moment it reads window row 0, which is when it works out how far the window or the buffer content has moved. The handler must make no platform call, so it cannot re-enter that capture logic.

Setting a handler first flushes pending rows to the old handler, and a null handler stops delivery. Rows that left before any handler was set, or rows from an alternate screen, are never delivered. I am documenting this because they cannot be recovered. The hard case is a full buffer. There the window stays at the bottom while the content moves up, so the shift has to be found by searching for an anchor of remembered rows. The test fake also needs the setter and has to replay scrolled rows per capture. The test should pin down the window-move case and a full-buffer shift of four rows. It should also check that nothing is delivered before the handler is set or after it is cleared.